On a screen wider than the 800 × 600 design, each screen's controls sit packed against the left edge, and a large empty band runs down the right side. Message and tip text also stays at the system size while everything else scales up. The designed layout should sit centred across a wide window, and the screen's background colour should still fill the whole window. Message text should grow with the screen so it reads in proportion to the rest.

Right now Scale::place hands set_cont the scaled left edge as it is, so every control is positioned from x = 0 of the client. When the client is wider than the design width times bairitu, nothing moves it over, and all the slack ends up on the right. There are two ways to fix this. One is to add an originX to Scale that gets added to every left edge, which helps code that places controls through Scale. The other is to reparent each screen's controls into a see-through child area that is centred over the client. That keeps design coordinates intact, and the parent's autofilled background still covers the full width. centred_left rounds the scaled width and clamps at 0, so a client narrower than the design leaves the area at the left rather than pushing it off the left edge. place_design_area makes the area as wide as the client minus both margins, and as tall as the client.

adopt_children has to keep stacking order, geometry and hidden state when it reparents. setParent resets geometry and hides the widget, so I capture both beforehand. It skips the area itself and any top-level windows. text_factor scales text by the smaller of the width/800 and height/600 ratios and never goes below 1. Tests should pin down centred_left at equal, wider and narrower widths, and check that adopted widgets keep their order, places and visibility.